With the oblique split strategy, a regression tree node scores every oblique choice for every feature pair and then ranks the full list. Often the ranking only reads the best few choices, so this is wasted work on wide data. Regression nodes should form only the choices the ranking can read. The rankings they return must match what the full list would give, as classification nodes are meant to do.

Today `score_node_split_choices` builds the whole choice list. Under `SplitStrategy::Oblique` it goes through `score_oblique_split_choices`, which forms every pair's oblique choices. The caller then ranks that list with lookahead, where only the `top` best by gain get the recursive score. When the limits mark the ranking as limited, most oblique choices are formed for nothing. Classification is getting a kept variant plus a `rank_node_split_choices` entry point, and I want regression to match.

I add `kept_node_split_choices`, which takes an optional `keep` and returns `tree::KeptChoices`. It passes `keep` to `kept_oblique_split_choices`. For axis splits it keeps every choice, fills `positions` with the identity, and sets `full_count` to the list size. `score_node_split_choices` becomes that call with `std::nullopt`. The new `rank_node_split_choices` takes `limits_for` as a function of the choice count, because the limits depend on how many choices exist. It probes `limits_for(0)` for the budget. It then ranks the kept list with `limits_for(kept.full_count)`, not its own size. The kept result stands only if `tree::ranking_reads_only_kept` agrees; otherwise the full list is formed and ranked. A test should check that oblique rankings from the kept path equal those from full scoring, in full-list order, for both limited and unlimited limits. It should also check that axis results are unchanged.